Every worker thread carries its own copy of the same logic for reaching the main thread and for sending its end callback: mark ending, call once, swallow any error, mark finished. The copies can drift apart. I want this end-of-work behaviour defined once and shared by all workers, so they behave identically.

Today CThreadReadUPDCatalog::OnMainThread runs the call through setup_.runOnMainThread when it is set, and otherwise runs it at once. Execute then calls control_->MarkEnding(), wraps an OnMainThread call to onEnd_ in a try/catch(...) that drops errors, and calls control_->MarkFinished(). CThreadExtProc, ValuesWorker and ReadWorker have the same pattern almost word for word. I will put both pieces in the workers code next to WorkerControl. RunOnMain takes the optional dispatcher and the call. ReportEnd takes the control, the dispatcher and the report, and does mark-ending, a guarded dispatch, then mark-finished. I prefer free functions to a base class because these workers hold the dispatcher in different places (setup_ or callbacks_) and do not share a type.

The order has to stay exactly as it is. MarkFinished must still run even if the callback throws. In ValuesWorker, stopped is still read before the end is reported, but that now happens before MarkEnding instead of after it. That is probably harmless, but it is worth a look. Tests should cover both the empty and the set dispatcher, and a callback that throws: ReportEnd must swallow the error, and the control must still end up finished.